The function that runs the render pipeline is one long body. The reader thread, the writer threads and the filter loop are inline lambdas and a loop, and they all share a dozen captured locals. It is hard to tell which state belongs to which thread, how a run ends, or where something new would fit. One flag is set and never read. I want the same pipeline split into named parts with the shared state gathered in one place. Behaviour, including shutdown order and the reported result, must stay exactly as it is. The aim is that the pipeline stays easy to follow and change as more sink and source kinds arrive.

Today `runPipeline` builds two `BoundedQueue`s, a `FramePool`, a `FirstFailure`, atomics for the failure flags and the written count, and a stop lambda. It then starts a reader thread and `writerCount` writer threads from `[&]` lambdas, runs the filter loop on the calling thread, and tears everything down. The teardown order is: abandon `toFilter`, close the pool, close `toWrite`, join the writers, join the reader. Everything reaches everything through the captures. `readFailed` is assigned in the reader's catch and never consulted, which suggests the shared state has grown without anyone keeping track of who reads what.

I want one object per run. Its members are the source, sink, observer, options, the sizes, the queues, the pool, the failure record, the atomics and the sink mutex. Reading, writing and filtering become methods, and `run` starts the threads, filters, shuts down and builds the `PipelineResult`. `runPipeline` keeps its signature and constructs this object as a temporary, so callers don't change. I could instead keep the free function and only pull the lambdas out into helper functions. That would still need most of the shared state passed around, so a class is simpler. I'll drop `readFailed` rather than carry it over.

Inside the reader I'll split the body of one iteration into a method that returns false at the end of input or when the frame couldn't be passed on. That leaves the loop itself as a single condition that checks stop, `writeFailed_` and that method. The frame accounting has to stay exact. A throwing `source.next` still calls `pool.lost()` and rethrows. An exhausted source gives the frame back. A failed push to `toFilter` calls `lost()`. The writer loop can fold its "skip after failure" branch into a guarded write followed by the one `pool_.give`. This is equivalent, because the frame is returned either way. The filter loop becomes a method returning whether it was stopped. A write failure, a filter exception, a failed push and the queue running dry all return false, and a stop request returns true.

Initialisation order needs care. The members must be declared so that `readAhead_`, `writeBehind_` and `writerCount_` come before the queues and the pool, because those initialisers use them. The pool keeps its bounds of `writerCount_ + 2` and `writerCount_ + 2 + readAhead_ + writeBehind_`, with `options.frameBudget`. Storing `options_` by reference is fine, since the run object lives only for the call. The threads capture `this` through `[&]`, and that's safe only because `run` joins them all before returning. The order of `abandon`, `close`, `close`, join writers, join reader must stay as it is so that a reader blocked on room or on a pool frame is released.

Nothing else should need to change for this file. Sinks now have a `finish()` hook, and whether the pipeline or its caller should call it still needs a look. That is a separate concern from this restructuring, and I'll leave the pipeline's behaviour as it is.

The existing pipeline tests should pass unchanged, and I'd want them to pin down the edges. A stop request sets `stopped` when the filter loop sees it, and otherwise only if no error was recorded. A source exception, a filter exception and a sink exception each surface as `error`, with `framesWritten` counting only successful writes. Frames where `replayOnly` holds are reported through `frameReplayed` and never written. An ordered sink gets one writer and frames in order, while an unordered sink gets up to `options.writers` concurrent writers. None of these paths should deadlock or leak pool frames.